Quitting the program while a recipe or drink window holds typed, unsaved text loses that work without a word. Before quitting, the program should offer to save, discard or cancel. Save should store the edit and then quit. Discard should quit without writing anything. Cancel should keep the program open with the typing intact. When nothing is typed, quitting should stay silent as it is today.

This file is the scripted test desktop. It queues answers for yes/no questions, for file dialogs and for inputs, and records every box it shows in `shown`. The desktop interface is getting a three-way `askToSave` that returns Save, Discard or Cancel, and the main window's close path will call it. So the fake has to implement it or it won't compile. It also needs its own queue, `saveAnswers`, because reusing the bool `answers` can't express three outcomes. When the queue is empty, or when a box is already up (`up(parent)`), it answers Cancel. That is the cautious default: a test that forgets to script an answer keeps the program running instead of writing or throwing away work. Each call is recorded with kind "save", so a test can check that exactly one box appeared, or none when nothing was typed.

While here, I'm also letting `saveFile` remember the initial name it was offered in `offeredName`, so tests can check the file name a save dialog proposes. The quiet desktop elsewhere needs a Cancel stub too. The main-window test should cover all four cases. With nothing typed, it quits with nothing shown. Cancel keeps the frame and the text. Discard quits and leaves STANDARD.TXT unchanged. Save writes the edit and then quits.